When a download fails and waits to try again, nothing shows it. The row keeps its old figures or an ETA, and the command line does the same, so a transfer waiting out a busy server looks stuck. It should say which attempt it is waiting for, out of how many, roughly when it comes, and why.

Two retry faults need fixing too. A server that ignores ranges and cuts every answer at the same point is retried forever. Connections that fail together also all retry at the same instant.

Today, when the probe fails, `probeFailed` checks whether the failure is transient. If it is, it counts the failure, asks `RetryPolicy::delayMs` for a delay and starts `m_retryTimer`. Nothing is written to the store, so the row just sits until the timer fires. When a span ends, `spanEnded` resets `count.failures` to 1 whenever the attempt gained any bytes and otherwise adds one. After a normal failure the next attempt is due at `realMs() + delay`, and that delay is the same for every span that failed at the same count.

The endless retry comes from that gain test. Without ranges each attempt restarts the span from zero. Against a server that always cuts at the same byte, every attempt gains bytes again, so `failures` goes back to 1 each time and the retry limit is never reached. The real question is whether an attempt got further than any attempt before it. I'll keep a `furthest` mark on each span count, update it from `onDisk`, and reset the count only when `onDisk` goes past that mark. I'll use the same test on the hand-over path, so a stalled span that is handed over and never gets further also runs out of attempts. For the thundering herd, I'll scale the computed delay by a random factor between 0.75 and 1.25. This needs a third parameter on `delayMs` in the retry policy, which I'll add there. The turned-away path that honours the server's Retry-After keeps its unjittered `delayMs(1, asked)`.

For the visible note, I'll record the wait itself: when it ends in monotonic ms, which attempt it is, the reason text from the failure, and whether the server asked for the delay. The probe keeps one of these records, and each span count keeps its last one. A `retryNote()` method then decides whether the transfer is really waiting. That is true while it is probing with no probe in flight and the probe's retry still in the future. It is also true while downloading with no workers running, in which case the earliest pending span retry wins. If other connections are still receiving, one span's back-off is not the transfer's wait, so no note is shown. The time left is rounded up to whole seconds and turned into a wall-clock time, so the note changes once a second rather than on every 250 ms sample.

Publishing hooks into existing paths. `sampleProgress` already compares the record's fields before updating, so the retry note joins that comparison. During probing it returns early after writing the note only if it changed. `probeFailed` starts `m_progressTimer` so the countdown keeps moving, and it publishes at once. When the wait is over, or the transfer fails or completes, `retryNote()` returns nothing and the field clears.

There are edge cases to watch. On the turned-away path without a Retry-After, `retryAt` is 0, so `retryAt > now` fails and no note appears, which is right because that span goes again at once. In that path the attempt number is `failures + 1`, because that path does not bump the failure count. The store record needs a new optional field, and I still need to check how the row's remaining-time text and the CLI progress line render it, probably as "Retrying (n of m) in … s: reason" in place of the ETA. The failure type probably needs a human-readable retry reason as well.

Tests should pin down two behaviours. First, a server without ranges that truncates every body to the same length fails after exactly one request for the probe plus one per allowed retry, with no note left behind. Second, with one connection and a 503 carrying Retry-After, the note reports attempt 1, the policy's retry count, the busy-server reason, that the server asked for the delay, and a time at least a second ahead. During that wait the status stays Downloading, and once the download completes the note is gone.